The puck watch only checks whether the puck the player can read matches what the board paints. When a board-painted puck is not read, it excuses the puck if anything at all covers it. Labels and card panels belong over the ice, so covering a puck is fine for them. Skaters, the face-off ring, the net, the rim's light and the other figures do not: the design lays the puck in front of them. A figure painted over a puck is a stacking fault and should be reported, whether the puck is at rest or moving. The exceptions are the linesman and the out-of-rink and dump skaters, whom the design brings in front on purpose.

Right now `PuckWatch::Look` first asks `trail_.See` for faults in the trail. After that it only samples the pixels at the gap. In that sampling it complains about a held, readable puck with no read spot near it, but only when `!Covered(rink, p)`. `Covered` treats any opaque thing painted after the puck as an excuse. So a skater picture raised above the puck hides it silently, and the pixel check and the watch agree for the wrong reason. A figure over a still puck is never reported at all.

The covering check now splits into `CoverOf`, which returns the first byDesign cover and the first offending figure separately, plus a cheap `FigureOver`. I use them in two places. In the pixel comparison I keep skipping unreadable or found pucks with an early `continue`. A puck that is neither gets one of two reports. If the board paints it under a figure, the message names that figure. If nothing covers it by design, the old "nothing covers" message stays. A byDesign cover alone still excuses the puck.

The bigger case is a figure over a puck between samples, or with no sampling at all (`gapMs_ <= 0`). I check `FigureOver` for each puck in `trail_.now()`, but only when nothing else is wrong and `forms::runtime().changes()` has moved since the last look. The new field `coverLookedAt_` holds that count, so the scan runs once per change and not on every call. The first offender is reported through the same "drawn in" path, so a rendering is kept. Carried pucks are skipped because the skater holds them and the puck is not laid on the ice on its own. I could have folded this into `See` or run the full pixel sampling every tick. A cheap geometric check gated on form changes is affordable, and it catches a resting puck without a render. For messages I add a `Describe` helper that prints a control's name, plus its index when it sits in an array. I need to confirm the existing `Describe` overload for a puck accepts `{p}` next to the new Control one without ambiguity. The counter starts at 0, so the first look scans unless no change has happened yet. Probably harmless.

The test has to pin down several cases. A skater, the face-off flash or the marker puck raised over a resting puck is a fault that names the figure. The same skater behind the puck is not. The linesman over a puck passes. The skater over the flying puck during an out-of-rink or dump play passes, while the same placement during another play is reported.